The dictionary reader scans for "/" and ">" instead of reading PDF syntax. A ">>" or "/" inside a string or comment can end the dictionary early or invent keys. "#xx" escapes in names are left undecoded. Under most keys a name value such as "/Trapped /False" is read as two keys. An unclosed dictionary runs on past "endobj" or "stream". An /Encrypt dictionary whose crypt filters are indirect references never has those filters read. Dictionaries should be read as ISO 32000-1, 7.2 and 7.3 define them, so that real files, encrypted ones included, load correctly.

Today parseAt skips past the first "<<" it finds. It then steps from entry to entry by ignoring everything except the bytes in kEntryStart ("/" and ">"). Keys end at kKeyDelimiters, so ")", "]", "%" and form feed become part of a name. A ">>" inside a literal string or a comment closes the dictionary, and "#xx" is never decoded. Only the keys listed in isNameValued take a name as their value. Under any other key, the name is taken as the next key. None of this is a fault of one character class. The parser simply has no notion of tokens, so patching the delimiter sets would only move the failures somewhere else.

So I want the dictionary read through the reader's Tokenizer. Strings, comments, hex strings, arrays, names and nesting at any depth then arrive as whole tokens. Keys are decoded names. A name can be a value under any key, and its text is kept. parseValueAt will take the Tokenizer instead of the MemoryParser. It will return a bool rather than a PDFResult, because its one interesting outcome is that a keyword such as endobj, stream, xref or trailer stood where a value belonged. That means the dictionary was never closed: it ends there, and the keyword is left for whatever reads next. parse keeps its lenient fallback. If the next object, after white space and comments, is not "<<", it still looks for the first "<<" further on, so its documented contract changes only slightly. Arrays cut off by the end of the data must still yield their text without the missing "]".

Callers of the encryption code need one more capability. /Encrypt and the crypt filter dictionaries under /CF may be indirect objects. Once such an object is read, its entries must be placed under "key." exactly as if they had been written in place. I'll add setNested for this. It gives the key the entry count and adds "key.<its key>" entries, just as folding does during parsing. The trailer's /Encrypt then goes through getReference, not getInt. I forward-declare Tokenizer in the header rather than including it.

Tests should cover several cases. A string value containing ">>" and "/" must not end the dictionary. A comment between entries should be ignored. A key written "/A#42" should read as "AB". "/Trapped /False" should give one key whose value is a name. A dictionary left open before "endobj" should stop there. Nested dictionaries two levels deep should fold into dotted keys. Duplicate keys should keep the first value. An /Encrypt whose /CF entry, or a filter inside it, is a reference should end up folded and usable.